The shard manifest records output and model settings but not the decision settings: the interval levels and the per-property tolerances. Two shards run with different levels or tolerances can look alike, so merged results may mix decisions. The manifest should record both.

Today shard_manifest_text writes lines about output options (summary, summary only, separator), then the model directory, the models identity, the shard count and the shard index. Nothing in it reflects settings.levels or settings.tolerances, yet both shape the decisions each shard makes. So the manifest cannot tell two shards apart when only the levels or tolerances differ. I probably need to check whatever compares manifests across shards, since that comparison is where a mismatch would show up.

I plan one new "decisions:" line right after the output line. It lists every level, then every tolerance as property=half_width, using the stream's default number format so it matches the rest of the text. Empty containers still produce the keywords, so "no tolerances" is recorded too. A test should build two settings that differ only in one level or one tolerance and expect different manifest text. The tolerances should iterate in a fixed order, and I should confirm that.